Running the tests under the address sanitizer causes two problems. Reading an empty file through the in-memory reader copies zero bytes from a pointer that may be null, and the sanitizer flags that. The line arena also grabs very large blocks that the sanitizer marks and fills in full, which makes checked runs slow and memory-heavy. Checked runs should be clean and lean, and normal builds should behave as they do now.

MemorySource's call operator always calls std::memcpy with data + pos, even when got is zero. For an empty file, data probably has no valid address, and passing it to memcpy is undefined behaviour even for a length of zero. The sanitizer catches this. I'll guard the copy with got > 0. The pos and return values already come out right when got is zero, so nothing else needs to change. A test should read an empty file through this source and expect zero bytes with no complaint.

LineArena::Allocate uses a fixed kBlock of 64 MiB. Under the address sanitizer each block is marked and filled in full, so every arena pays for 64 MiB. I'll detect the sanitizer at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Under the sanitizer I'll drop kBlock to 2 MiB and keep 64 MiB otherwise. A runtime switch would be wrong here, because it would change normal builds. The existing max with the huge-page-rounded request still covers oversize allocations at either block size.